Archives the zip writer produces carry each entry's write time, or the source file's time for entries copied from a file. Writing the same entries twice therefore yields different bytes, so a test fixture that builds an archive twice gets two digests. Callers need a way to give entries a fixed date so identical input yields identical archives.

Today ZipWriter adds each entry through add_source or zip_dir_add and never touches the entry's modification time. libzip therefore stamps each entry with the time of writing, or with the source file's mtime for add_file, so the bytes depend on the clock. I'll give the writer an optional std::time_t that callers set before adding entries. A small stamp helper calls zip_file_set_mtime on the new index when the time is set and reports failure with the usual error text. add_source calls it after setting compression, and add_dir has to keep the index zip_dir_add returns so the directory gets stamped too. Making it optional keeps current behaviour for callers that never set it.

A test should write a string entry, a file entry and a directory with a fixed time. It should then check the DOS time and date fields in every local header against that moment, converted to local time, and expect exactly three headers. The test helper make_zip probably ought to use a fixed constant as well.